Two test files each carry their own guard that lowers the soft limit on open descriptors for a test and restores it afterwards, and one also has its own helper for finding the lowest free descriptor. The copies have already drifted apart. This file's copy also finds the lowest free descriptor by duplicating descriptor 0, so it cannot work when standard input is closed. Both files should rely on one shared, consistent implementation.

This file's TDescriptorLimit takes a room count. It reads the current RLIMIT_NOFILE and finds the lowest free descriptor by calling fcntl(0, F_DUPFD_CLOEXEC, 0) and closing the result. It then sets the soft limit to the lower of lowest plus room and the old soft limit, and restores the old limit in its destructor if everything succeeded. Because it duplicates descriptor 0, it fails when standard input is closed: m_ok goes false and the test cannot lower the limit. The other test file has almost the same guard, which takes a soft limit directly, plus a LowestFreeDescriptor that probes upward with F_GETFD until it gets EBADF. That probe does not depend on any particular descriptor being open. I am moving both the guard and that probe into a shared test-support header.

Here I keep a thin local TDescriptorLimit that derives from the shared guard and passes LowestFreeDescriptor() plus room as the soft limit. That way the existing call sites that pass a room count keep working, and the other file can simply alias the shared class because it already passes a soft limit. The shared guard has to provide what this file's callers use today: clamping to the old soft limit, restoring it on destruction, blocked copying, and Ok(). That still needs a look once the header exists. The existing descriptor-exhaustion tests in both files should pass unchanged, and a check that the soft limit is back to its old value after the guard ends would pin down the restore.